The control bar draws every text line with Xft alone. Texts in scripts or forms the font cannot draw by itself come out wrong: combining marks, right-to-left text, Hebrew, CJK, newlines, invalid bytes. Such texts should be laid out and shaped properly, while plain Latin, Cyrillic or Greek text keeps its current look.

Today NativeUIController holds one XftFont, and TextWindow measures and draws with it directly. The header needs to own a layout context beside _font so that each TextWindow can borrow it, the same way it borrows the font. That context holds fonts opened on the connection, so its lifetime is tied to both the font and the display. It must be reset before XftFontClose and before _display goes away. This applies in initFont when the font is swapped for another size, and on teardown. I'm adding a releaseConnection that does the whole ordered release, and releaseLostConnection just calls it. The context is made lazily, at the first text that needs it, so plain texts cost nothing.

Shortening moves into TextWindow::fitToWidth, because a laid-out text has to be cut between clusters rather than characters. The byte cap also uses cutAtCluster when the font can't draw the text alone, and input first goes through validUtf8. Tests should cover fontDrawsAlone for each class of text, cutAtCluster keeping e with its accent together, and the bar re-showing correctly.